The studio loads a scene file's whole text with no limit on its size. The command-line reader and the scene editing code refuse texts larger than a scene file may be, but the studio does not. It should read scene files within the same size bound as the reader, so that an oversized file is refused rather than read in whole.

Today read_whole_file in the studio opens the path with a std::ifstream and assigns the whole stream into the output string through istreambuf_iterators. Only an open failure or a bad stream makes it fail, so it reads a file of any length. Elsewhere, read_text now goes through read_whole with SCENE_FILE_MAX and the label "scene file". The scene-text index and the field and model edits also treat text past SCENE_FILE_MAX as something the reader does not read. The studio is the one path left that ignores the limit.

I could add a size check next to the ifstream. Calling the shared read_whole from base/openread.h with SCENE_FILE_MAX from base/sizes.h keeps the bound and the open behaviour in one place. Then the fstream and iterator includes can go. read_whole reports into a msglist. The studio's callers probably word their own failure message, so for now I keep a local msglist and return only the bool; the callers still need a look. A test should show that a file just over SCENE_FILE_MAX is refused and that one of exactly that size loads.